The main window tests still depend on Qt and on a TRASSANT_BUILD_DIR environment variable. They also assume the window system draws a frame exactly like the design's. Qt decodes the icon pictures, and the variable tells the test where to save the screenshot. The tests should build and pass without Qt and without that variable. They should hold on a system whose frame is thinner than the design's, where the same minimum outer size leaves a larger client area. They must still check that every icon size comes in 256 colours and in 32-bit colour.

Today the icon test loads each file named by form->Icon().ImageFiles() into a QImage. It reads width, height and format from that. Format_Indexed8 counts as 8 bits, with a colour count of at most 256. Anything else must be Format_ARGB32 and counts at its depth. The window settings test expects a client area of exactly 502 x 457. The resize test measures every control's shift from 502 x 457. The screenshot goes under TRASSANT_BUILD_DIR, or under the current folder when the variable is unset, with '/' joining the path. All of this ties the file to Qt, to a shell variable and to one particular frame.

For the icons I want facts about the file itself, not about one decoder. A PNG's IHDR sits at a fixed place after the 8-byte signature. It gives width at byte 16, height at 20, bit depth at 24 and colour type at 25. I walk the chunks to find PLTE and take its entry count as length / 3. Palette images (type 3) count as 8 bits when the depth is at most 8 and the palette holds at most 256 entries, which keeps the old colour-count check. Other types count as depth times channels, so 8-bit RGBA gives 32 and 16-bit RGBA gives 64, as the existing comment promises. A file that is too short, or lacks the signature or IHDR, reads as not ok, and the test stops there. Reading headers alone would no longer show that the application can open the picture. So I also load each file into a TPicture, expect no throw, and expect the same width and height as the header. The raw bytes come from vcltest::PictureBytes.

The client size is the real portability issue. Constraints limit the outer size to at least 510 x 490. With the design's 8 x 33 frame, that leaves exactly 502 x 457 inside. With a thinner frame, the minimum outer size leaves more room inside. So the expected client width is the larger of 502 and 510 minus the measured frame width, Width() - ClientWidth(), and height works the same way. I say this in a comment so the numbers do not look arbitrary.

In the resize test I record the start client size after ShowAndWait, and the client minimum as 510 or 490 less the frame. For each requested size I expect the client to be the larger of the request and that minimum. Control shifts are measured from the start size, not from the design's fixed 502 x 457. The anchor bounds stay as they are. Below the minimum, the window must still stop at 510 x 490 outside, and I now also expect the client size to equal the start size. The cblCarsList bounds must then match their design values.

For the screenshot, the test program lives in the build's bin folder. Taking ExtractFileDir twice of GetModuleFileName therefore gives the build folder. The path then joins screenshots and main-window.png with PathDelim. This needs the Files header from platform/win, and the Qt includes go away. The other tests moving off the variable and off '/' follow the same direction.

What the tests must pin down: each icon size is square, is readable as a TPicture at its header size, and appears in both 8 and 32 bits. The client area follows the minimum-minus-frame rule whatever the frame measures. The controls move by their anchors from wherever they first stand.